When a two-lane highway facility's access-point density is not a number, the free-flow speed calculation should not quietly apply the full 10 mi/h access-point reduction and return a plausible-looking speed. A missing or invalid density should make the segment's free-flow speed NaN, both as returned and as stored on the segment, so the bad input stays visible in later results. An infinite density is different: it is a real, if extreme, value and should still get the 10 mi/h cap.

The free-flow speed for a segment starts from the base value, 1.14 times the posted limit. It subtracts a slope term that depends on vertical class, then lane and shoulder width losses and an access-point loss capped at 10 mi/h. The capping is probably a plain std::min-style clamp. Depending on argument order, such a clamp turns a NaN density into exactly the cap, because any comparison with NaN is false. So a facility with an unset or unreadable apd gets 10 mi/h taken off and looks valid. Now that non-finite numbers can come back from JSON as NaN, this matters more.

I want the cap to apply only to an actual number. The fix is to check for NaN before clamping and let it pass through, not to reject the input. Elsewhere in this code NaN already means "no result". Throwing here would differ from that and would block analysing the rest of the facility. Infinity must keep its current behaviour: an unbounded density still gives the 10 mi/h loss. The clamp has to stay in place for that case rather than being swapped for an isfinite test.

The new test uses a level passing-zone segment of 1 mile at 60 mi/h. With apd set to NaN it checks that both determine_free_flow_speed and the cached segments[0].ffs are NaN. With apd set to infinity it expects 68.4 − 0.1665 − 10 within 1e-12. I am also tightening the worked example. Instead of checking the base speed separately, it compares the computed speed to 57.0 minus the class-1 slope of 0.0333 × 5, with no width or access loss, so any change in how the access term is combined shows up there as well.